When a caller sends to a serial line without pause, the line's descriptor wakes the node's waits at every byte, even while the FOSSIL driver already holds a byte the program has not taken yet, or while only line protocol arrives. That keeps the node busy. Input the program is not ready for should not wake it, and looks at such a line should be paced.

Right now FossilService::LookAhead returns at once if a byte is already held. Otherwise it reads up to kControlBytesPerLook items from the line, skips protocol bytes, and stops at the first real byte. Nothing marks the line as uninterested in more input, so its wake descriptor keeps firing while the held byte sits untaken. When the loop runs out on protocol only, the next look happens at whatever wake comes next, which for a flood means every one. The SerialLines side is getting set_input_held and InputHeld, and the UART pump already uses set_input_held. The FOSSIL path needs the same handling.

Every time the program looks while no byte is held, I clear the hold so the line can wake waits until a byte turns up. Once a byte is held, I set the hold, because more input isn't wanted until the next look. If the pass sees only protocol, I also set the hold and schedule DueAt(clock().MonotonicMs() + kPacedLookMs), so the rest is read at a paced interval and not on every descriptor wake. The wait loop that consumes InputHeld still needs a look to confirm it skips held descriptors. A test should check two things. A line that keeps sending wakes the node no more often than the paced interval. A byte sent after the program looks again is still seen promptly.